The table-driven tests in the event log suite are harder to read than they should be. Each one declares its own anonymous struct with named fields only to loop over a few rows. That boilerplate hides the actual cases. It is also inconsistent with the other test suites being tidied the same way.

I want these tests rewritten in a lighter, uniform style. The same inputs and expected texts or values should be checked, with no loss of coverage. The whole-read, record-line and count-from-header cases should each read as a compact table, followed by a one-line check per row.

Right now WholeReads, RecordLines and CountFromHeader each declare a const anonymous struct with two fields and build an array of it. The loops then read the rows as c.response, c.text, c.record, c.count and c.value. The struct exists only to name two columns. In RecordLines the note about the layout sits as a trailing comment on a field: the record is type, P1 and P2, and the record's MC is 9A BC DE F0.

CountFromHeader also builds its request awkwardly. It concatenates a std::string, takes c_str(), and passes that to B. I'm replacing each struct with a std::pair array and unpacking the pair with a structured binding in the range-for. That keeps each row short and puts the names at the point of use. The sibling suites are moving to std::pair or std::tuple with structured bindings for the same reason, so this follows the pattern already chosen rather than inventing helper structs or parameterized fixtures. Parameterized tests would add far more ceremony than these small tables need.

For CountFromHeader I'm making the first element a std::string. Then the prefix literal plus count is already a std::string. That works as long as B accepts a std::string, and it is probably fine because the old code went through c_str() to a const char* overload. I'll check that B has an overload taking a string or string_view. Otherwise I'll keep c_str().

The expected column stays std::optional<int>. I'm writing all three missing values as {} instead of mixing {} with std::nullopt, which means the same thing. The rows themselves are unchanged: 0, 261, 32767, and empty results for "00 80", "FF FF" and the short "05".

The RecordLines comment moves above the table, since a pair has no field to hang it on. In WholeReads I'm dropping the failure message that printed the response. Each case has a distinct expected text, so a failure still identifies its row. RecordLines and CountFromHeader keep streaming the record or count as context. No production code changes.

The tests should still pin exactly what they pinned before. That is the full decoded text for each whole read, the line for each record type and parameter pair, and the accepted or rejected count from the header bytes. After the rewrite every case should still pass unchanged.